The test sources don't follow one layout. Include blocks are ordered differently from file to file. Several statements run well past the column limit the rest of the code keeps to. Array initialisers pack several entries onto one line. This makes diffs noisy, and a formatter run rewrites these files whenever anyone touches them. The TM-30 vector test file should be brought into the project's standard formatting, as its neighbours are. It must keep exactly the same tests, values and behaviour, so that later edits produce only meaningful changes.

Right now the vector test file opens with gtest, then the shared pages fixture, then a block of standard headers, then the Qt headers. Only after all of that does it include pages/tm30_vector.h, the header it actually tests. Several statements also stretch past the column limit the rest of the code respects. The points assignment in the Circle helper, the nested dx/dy loop that sets blueNear, and the QImage built from LUMORA_IMAGES_DIR plus the wheel file name are examples. The cases table in the HuePointToPixel test puts two initialisers on each of its first two lines.

The sibling TM-30 page test, the language tests and the measurement report source are being brought into the same shape alongside it. So the aim is to match what the formatter produces rather than invent a local style. I'd rather let the formatter's rules decide every line than hand-tune them. Hand-tuning would just drift again on the next run.

The include order the formatter wants puts the file's own subject header first, tm30_vector.h, then gtest. Next comes one angle-bracket group in which the Qt headers sort ahead of algorithm, cmath and limits, then the quoted project headers. In that last group pages_fixture.h now sits just before tm30_vector_panel.h. The same header set remains; only its position changes. Putting the tested header first also has a small real benefit. It shows that tm30_vector.h compiles on its own, without relying on anything pulled in earlier.

Wrapping the long lines is mechanical. I need to watch two things. First, the HuePointToPixel table goes to one case per line, and the trailing comments ("truncated halves", the mirrored-beyond-1.5 note) stay attached to the same entries. Their alignment shifts but their meaning doesn't. Second, the arrow-head check in DrawArrowHead carries a long trailing comment about 230 degrees. The formatter handles it by splitting the Black(down, 37, 44) arguments across two lines and leaving the comment on the second. That reads a little awkwardly, but it is what the tool emits. Fighting it would mean the next formatter run undoes my version. The numbers 37 and 44 must stay exactly as they are.

Nothing outside this file needs to change for it. The companion files are getting the same treatment on their own, and none of the edits here alter a symbol, a value or a control path. The loop in PolygonsAndArrowsAtTheirPixels keeps its unbraced nested form; only the inner body moves to its own line. I'll also check that the M_PI use in Circle still compiles with the reordered headers. cmath now comes after the Qt headers rather than before, which should not matter, but it is worth confirming with a build.

No new test is needed, because the behaviour is meant to stay identical. What pins this down is that every existing test in the file still builds and passes unchanged. These include HuePointToPixel, DrawArrowHead, VectorView, Tm30Colours and HueWheelPicture. A formatter check run over the file should also leave it untouched, so the layout stays stable from now on.